Two test files each carry their own copy of the list of places a skin holding the fixture layouts can be: a skin folder, an archive on disk, and an archive in memory from the executable's resource. The copies differ only in whether the on-disk archive stays open between loads. This duplication should go, so that the tests share a single definition and cannot drift apart.

The layout source test defines a local LayoutPlace struct and a LayoutPlaces() function that returns three entries. One points the skin folder at the fixture layouts. One sets the skin folder to the archive's directory and calls SetSkinZip on test_layouts.zip with false. The last calls UseArchiveInMemory with the embedded skin. The layout window test has a near-identical copy, except that it passes true to SetSkinZip and labels that entry "archive on disk kept open". The shared render-test support header already has a SkinPlace type with the same what/use shape, alongside SkinPlaces(). So I'm moving this list there as LayoutPlaces(bool keepArchiveOpen) rather than keeping two copies. The flag is the only real difference between them, so one parameter covers both.

In this file I drop the local struct, the function and the now-unused functional include. The loop then iterates over RenderTest::LayoutPlaces(false). That keeps the archive opened again for each load, as it was. Its trace label becomes "archive on disk opened per load" instead of "archive on disk". The window test passes true. Since SCOPED_TRACE uses place.what, the labels have to stay distinct so a failure still names its place. The test itself is unchanged: every place must still load the skin file.